The contact list sorts badly. Surname, first name and middle name are run together into one string, so "Lee" cards mix with "Leeds" and "Lee-Ann". Japanese cards are sorted by kanji rather than by their kana reading. Contacts should be ordered the way their language reads them: by last name, then first, then middle, compared part by part, using the phonetic reading where the address book stores one.

Today setContactNames builds sortKey as lastName + firstName + middleName with no separator, and contactBefore collates that single string, falling back to sortName when it is empty. Running the parts together is the cause. "Lee"+"Zoe" collates against "Leeds"+"Amy" letter by letter, so a family's members do not stay together. The phonetic fields are never read, so a card in kanji sorts by kanji instead of its kana.

I'll keep firstPhonetic, middlePhonetic and lastPhonetic on ContactInfo. The list will compare a fixed tuple of parts one at a time, each taking its reading when one exists. A card with no last name falls to first name plus company, then company, then middle, then sortName. I'll keep sortKey only as the tab-joined record of those parts, with trailing empties trimmed. The deletedContact test then expects "Doe\tJane". The compositeNameFallback moves into setContactNames, so the sort parts see the final sortName. Tests should pin down the ordering of similar names, names differing only in case, and language-specific collation such as German and French.